In the test helpers, the expected QDSM object path for a disk is built by a one-off upper-casing helper plus a second loop. Fold this into a single pass over the instance name. The path must stay the same: upper case, with backslashes doubled.

Today `ObjectPath` calls a small `Upper` helper, which copies the instance name into a `std::wstring` and runs `towupper` over it. It then walks that copy, doubling each backslash. `Upper` has no other job here and costs an extra string copy. I can do both steps in one loop over the raw `instanceName` pointer, stopping at the terminating zero. Each backslash becomes two, and every other character goes through `towupper` on its way into the path. A backslash has no case, so skipping `towupper` for it changes nothing. The result is the same string as before, and the helper can go. I still need to check that nothing else in the file calls `Upper` before deleting it.

One edge case: `instanceName` must not be null. That was already the case, since building a `std::wstring` from it required a valid string too. Callers pass `kDisk1`/`kDisk2` and similar constants. A useful check is that the path for `kDisk1` keeps `MPIO` upper case, upper-cases the lower-case letters, and has every backslash doubled.